Uploading a large model to the viewer over D-Bus gives no sign of life. The upload sends a model's meshes in chunks and then waits for the viewer's answers. For a big model that can take a long time, and the user cannot tell whether it is working, stuck, or close to done. I want the upload to show a progress line. It should give the share of the model's faces sent so far, then say that it is waiting for the viewer. It should report done only when the whole model arrived and the viewer refused none of it.

Today ModelUploader::upload resets the refusal count, runs uploadCalls, settles the in-flight calls, computes uploadRefusals_ and returns whether the model arrived and the viewer is still there. Nothing is reported along the way. The place where work actually happens is sendFaces. Each chunk goes out there as modelAppendFacesFaceCountVerticesVertexCount with its face count. That makes faces the natural unit of progress: I can sum mesh.faces.size() over model.meshes before sending, then add faces.count() after each chunk's send.

There is a ProgressLine with a label, stages, fractions and done, and the Assimp loader is getting one too. I'll reuse it. I hold it as a std::unique_ptr member because the line lives for one upload, not for the uploader. That needs a forward declaration in the header and an out-of-line destructor, so the unique_ptr is destroyed where ProgressLine is complete.

startProgress builds the line as "uploading <name>" with the stage "sending the meshes" and zeroes the counters. progressFacesSent updates the fraction. Once everything is sent, it switches the stage to "waiting for the viewer", because the rest is the calls in flight and the viewer building its scene. endProgress calls done() only when the upload arrived, the viewer is not gone and uploadRefusals_ is zero. It then resets the line either way, so a partial or refused upload never claims completion.

Edge cases. progressFacesSent returns early when no line exists, in case sendFaces runs outside upload. A model with no faces gives progressTotal_ of zero. The division would then produce nonsense, but no chunks are sent in that case, so the fraction is never computed. I should still check that sendSealedFaces or any other face path reaches the same progress call, or the fraction stalls below one.

A test should pin down three things: the fraction reaches one after the last chunk, the waiting stage follows, and done is not reported when a refusal or a vanished viewer occurs.